When a picture search finishes, the main window's status bar keeps showing the last running line, such as the spinner, "8 已搜索" and "正在搜索：" followed by the last link. The user cannot tell that the search has ended, or whether it finished or was stopped. Nothing shows how many pages were fetched or are still queued, or which host is being searched. The window should state the end ("搜索完成" or "搜索已停止") with the number of pages, the number of pictures and the elapsed time. While a search runs, it should show the pages fetched and queued and the host. That extra text should clear when the search ends.

Today the status text only advances once per reported link. It turns the spinner sign, shows the running count of links and names the link being searched. Nothing rewrites it afterwards. So after a complete run over the fixture site, the window still reads "( | ) 8 已搜索， 正在搜索：" with the missing image's address. After a stop it reads the four-link line with the c.jpg address. The existing tests pin exactly that frozen text. That is the behaviour I want to replace: the tests treat a stale progress line as the final state.

The real gap is that the search has no notion of its own phase or of aggregate figures. There is only a per-link callback. I plan to give the window a search session whose state carries a phase (searching, done, stopped) and a set of figures: pages fetched, pictures found, links found, current host and elapsed time. The status text and a new status-bar panel are then drawn from that state. The tests can also assert on the state directly. I could instead keep everything in the status string and parse numbers back out of it in the tests. But that couples the checks to wording and to the language. The English interface test shows the wording differs per language ("Search done: 2 pages, 1 pictures, "). Reading the phase and the figures through the window's session gives stable checks, and the text checks stay light.

The elapsed time is not deterministic, so the end-of-search text can only be checked by prefix. That is why I bring in gmock's StartsWith. The figures only need elapsed to be greater than zero. The host is "127.0.0.1:" plus the fixture server's port, so I build that from the server rather than hard-coding it. Done and stopped must produce different leading words. For a stop after the first page, the summary should read one page and two pictures, and the phase should be stopped, not done.

The running state needs its own test, because a fast fixture search finishes before anything can be observed. I add a gallery page with a 20-second delay, which holds the search open after the first page's two rows. While it waits, the old counting line must still be there with four links and the c.jpg address. That proves the per-link text survives during the run. The figures panel (index 5) should eventually read "正在搜索 <host>：已取 1 页，排队 1 页". I poll for that with a 5-second wait, since the panel probably refreshes on its own schedule rather than per link. The phase must be searching. Then a click on the stop button must settle the search, so the delayed page does not leave the test hanging.

Once a search ends, panel 5 should be empty, so the running figures do not linger the way the old status text did. The second test, which presses Enter to search again, only needs the done prefix with two pages and six pictures. The numbering from one is still covered by the rows.

Outside this file, the start-up test has to expect a sixth status panel, 360 wide and empty at rest. The English test has to wait on "searching" mid-run and then for the search to settle before checking the English done prefix. The session's accessor on the window and the wording in both languages still need a look, so that they match what these tests expect.